The КЛР-Н130 and КЛР-Н30 exchange code repeats itself almost line for line. Each model builds its exchange profile by hand: ident tag, version format, image specs, the six shared service windows (archive, not-staff and journal pointers, calibration start and poll, internal temperature), the pointer ids, the first eight write confirmations, record sizes and live pages. Each also keeps its own copy of the archive-vector exchange class. The same pattern shows in the export code. Any fix to this common part has to be made twice and can drift between models. Each model file should state only what differs from the family, with the same behaviour as today.

Today KLR130Profile builds a TExchangeProfile from nothing. It sets IdentTag "KLR130", the version format, MaxMajor 2, and the input and holding specs. It lists every window, including six family windows marked as read by the transfers, calibration and temperature button: 30114 x 9, 30123 x 3, 30126 x 3, 30204 x 1, 30204 x 11 and 30213 x 1. It sets the three pointer ids and lists confirmations 27 to 34 with the same texts as the КЛР-Н30. The serial-number one (27) is the only one flagged true. It then sets RecordSize from HourArchiveStruct, DayArchiveStruct and JournalStruct, and LivePages {0, 4, 16, 17, 18}. Below the profile, TKLR130Exchange owns five record vectors and overrides ClearRecords and AppendRecords, with a memcpy helper that is the reason for the cstring include. KLR30Profile is identical in all of this apart from tag, format and MaxMajor 1.

Only the model-specific data should stay here. I will add a family factory in the common klr layer, FamilyProfile(tag, format, maxMajor, input, holding). It returns a profile that already holds the shared windows, pointer ids, confirmations 27–34, record sizes and live pages. The model then adds its own parts on top. The exchange class becomes a template, klr::TModelExchange keyed on the profile function. I am sure of this for the КЛР-Н30 header, where TKLR30Exchange turns into a using alias. The КЛР-Н130 header probably gets the same alias, so the constructor and the two overrides can leave this file. Moving the enum ids for the shared requests (archive/not-staff/journal pointers, calibration start/poll, internal temperature, write serial) into the common header fits the same idea.

I could use a base class with virtual hooks instead. But the engine already takes a profile value and a sender, so a factory that returns a filled profile is the smallest step. The template removes the per-model vector plumbing without adding runtime indirection. The record structs still have to come from the model namespace, which the template has to settle.

Order needs care. Before, the shared windows came after the model windows and the shared confirmations came before the model ones. To keep each lookup's position the same, I insert the model windows at p.Windows.begin() and the model confirmations at p.Confirmations.end(). If anything takes the first match when ids overlap, this keeps the old result. Chunks, FirstSearchId, LossThreshold and SecretRegisters stay as they are per model; the КЛР-Н130 keeps {40019, 8} and {40325, 8}. The odd-looking nullptr confirmations 55 and 56 stay as they are.

The КЛР-Н30 profile file and header change the same way. The export code also moves its shared flag-name lists and row helpers into the family layer. I still need to check that every user of TKLR130Exchange members (HourRecords, Archives(), etc.) works with the template and its default sender argument.

A test should compare the factory-built profiles against the old literal values for each model. That means IdentTag, VersionFormat and MaxMajor; the window list in full and in order, with the shared six last; confirmations 27–57 (27–56 for the КЛР-Н30) in order, with only 27 flagged; RecordSize; LivePages; and SecretRegisters. A second test should add archive bytes through the exchange and confirm the right vector fills and clears per archive kind.